Menus can't show hover because the game has no way to ask where the pointer sits over the window. On HiDPI screens, click coordinates also come in window points rather than the drawable pixels that menus use for layout. The game needs the pointer position in drawable pixels while the cursor is visible, and no hover while the mouse is captured for look.

The platform interface gives relative motion through takeMouseMotion and button events through pollEvent. There is no way to ask for the pointer's absolute position, so a menu cannot highlight what the pointer is over. I'll add a virtual query with a default body that returns false and zeroes x and y. Backends that can't tell then need no change, and the menu simply gets no hover. The query returns false while the cursor is hidden, because a captured cursor sits somewhere meaningless. For SDL, SDL_GetMouseState reports window points, but menus lay out in drawable pixels, so I scale by the drawable-to-window size ratio. I skip the scaling when the sizes are equal or the window size is zero, and I use a long long product so the multiply can't overflow. Button events need the same conversion, so the ButtonDown comment should now say drawable pixels.

The test platform needs a setter for the pointer position and an override that always writes it out but returns true only while cursorVisible_ is true. A test should pin two things. First, a hidden cursor means no position. Second, a set position comes back unchanged while the cursor is visible. The HiDPI scaling itself probably needs checking by hand on a scaled display.